With an edit box holding the keyboard, the screen shows two focus marks: the caret in the box and the highlight ring on whatever tab stop the pointer last passed over or clicked. Moving the pointer over a button, or clicking it, moves the ring there. After that it is unclear where typing and Enter go, and Enter should still belong to the box.

Wanted: only one window shows the focus at a time. While a window holds the keyboard, its own mark (the caret) stands alone. Moving the pointer over plain buttons, or clicking them, does not pull the highlight away, and the buttons still act on the click. Clicking a stop that uses keys, such as a list, hands it both the keyboard and the ring. A box focused when a screen opens hides the ring of a first stop elsewhere until Tab moves on.

Today RootWindow::Update highlights the hovered stop whenever the pointer moves. PollButtons highlights the stop under any button press. DrawHighlight draws the ring whenever the highlighted window is open. None of these checks whether some window holds keyboard focus. So after clicking into an edit box, hovering or clicking the Add button moves the ring onto it while the caret still blinks in the box. The user sees two marks, and Enter's target is ambiguous.

My fix is to make the open focus the authority. In Update, the hover highlight only applies when HasOpenFocus() is false. In PollButtons, a press still highlights the stop under it when nothing holds the keyboard, or when that stop itself takes keys. In that second case the other focused windows give up the keyboard first. I'll put that in a ReleaseKeyboard helper that nulls every focus entry except the stop and then calls CompactFocus. It leaves alone windows that sit under a dialog, so a saved screen gets its focus back when the dialog closes. Deciding "takes keys" needs a small static TakesKeys check: either the window is an EditBox, or GetArrowStep returns a nonzero step, which covers lists and boards. The ButtonUp/ButtonDown events still go out unchanged, so buttons act on clicks. DrawHighlight also returns early when HasOpenFocus() is true, so the caret is the only mark.

I considered clearing the focus on every click, which is simpler. But then clicking Add would steal Enter from the name being typed, and the point is that the user can click Add and keep typing. Moving focus to every hovered stop is worse still. Filtering clicks by whether the target consumes keys matches what the user expects.

Edge cases. A box marked focused in XML takes the keyboard with the screen. The ring on the first tab stop must then stay hidden even though that stop is still the highlight. Tabbing through the box and around to the first stop again should bring the ring back. That depends on TabTo moving the keyboard focus, and the header comment already says it does. Clicking the edit box itself highlights it, and the ring stays hidden because the box holds focus. The header comment on RootWindow should describe the new rule as well.

The test should count ring bars by their 0.95 alpha in FillRect calls. Clicking Add on its own gives 8 bars. Clicking the box gives highlight "e", focus on the box, and zero bars. Hovering over Add and then clicking it leaves the highlight on "e", still delivers "add ButtonUp 0 at 105,5", and Enter runs the box's on_enter handler. Clicking the list moves both the highlight and the keyboard there, with 8 bars. Finally, the focused-box screen starts with "first" highlighted and no ring, and two Tabs bring the ring back.